Several test files each define their own small Ogre log listener that collects logged lines. The copies are nearly the same, but only one of them can count how many lines mention a given text. Tests should share a single line-collecting log listener so that every test catches log output the same way and a fix or addition reaches all of them at once.

In this Pyro graphics device test there is a file-local `LogLines` class deriving from `Ogre::LogListener`. Its `messageLogged` pushes each message into a `lines` vector, and the fixture keeps it as the static `s_log`. The Pyro resource test has a near copy that also has a `count(text)` helper. The resource-location and resource-texture tests each declare an inline `cLines` struct with the same body. Four copies of the same code is the problem: they already differ, and any change has to be made four times.

I'll move the class into a shared test header, `LogLines.h`, under the `test` namespace next to the other helpers such as `test::SpriteWindow`. It should keep `count`, since the resource test relies on it. Here I delete the local class, include the header, and change both the static member declaration and its definition to `test::LogLines`. The other three tests change in the same way. The header has to provide a matching `messageLogged` override and a public `lines` vector, because these tests read `lines` directly. Behaviour should not change. Each test that reads log lines should still pass as before, which shows that the listener still catches every message in order.